Several sources in the ODBC data set code and the db framework headers have lines that run past the project's column limit. Examples are the signatures of `Locate`, `LocateRecord` and `KeyMatches`, the currency and date cases in `KeyMatches`, the event typedefs, and the state and event enums that are packed onto a couple of lines. These files should be wrapped consistently with the rest of the codebase so they read cleanly and a formatter check raises nothing. Behaviour must not change.

Today `TCustomOEDataSet::KeyMatches` declares its whole parameter list on one line. Its NULL-or-empty-text guard and its `return field.IsNull()` sit on one line too. The `ftCurrency` case, which compares `std::llround` of both values times 10000, and the date/time case, which compares `DateTimeToStamp` results, each put the label and the return on one long line. `Locate` has the same one-line signature. The matching declarations in the class header are just as long, and so are the `TOEUpdateRecordEvent` and `TOEUpdateErrorEvent` aliases. In the framework header, `TDataSetState` and `TDataEvent` list their values several per line. Nothing here is wrong in behaviour. The lines are simply too wide and the formatting is uneven.

I want to rewrap, not restructure. Parameter lists break after a comma, with the continuation aligned just after the opening parenthesis. Where a case label and its return don't fit, the return moves to its own indented line. The long `if` guard puts its return on the next line. Enums get one enumerator per line, and short inline bodies such as `SetOnFilterRecord` and `RequestLive` open into braces. Renaming parameters or extracting helpers just to shorten lines would touch semantics and call sites for no gain. I'll leave the lines that already fit, such as the `ftLargeint` case, alone.

The risk is low, but I need to keep each declaration and its definition identical in types and `const`. I must not reorder enumerators, because their order may matter wherever they are cast or compared. The same sweep covers the parameter binding code and the constructor's initializer list. For verification, the code should build unchanged and the existing tests should pass as they are. A formatter run over these files should then report no differences.